When a camera driver faults, the camera's run still passes through the closing stage on its way out: the status briefly shows closing and the shutdown branch runs, even though the driver is not asked to shut down. A faulted driver should not be treated as if it were closing normally. After a fault the run should go straight to clean-up, without a closing status and without any further call into the driver. The status sequences a camera window shows during a normal run, a failed setup and a fault at startup should also be pinned down by tests.

Today `CameraRun::end` takes an `EndFrom` and, when `from <= FromShutdown`, always does the closing work. It marks the end as requested if the platform is exiting, touches the record and sets `kStatusClosing`. Only then does it decide whether to call `Shutdown`, with `!m_faulted` as one of the conditions. A faulted run therefore does not call the driver, but it still shows the closing status and runs the rest of that branch as if the driver were healthy.

The `!m_faulted` check sits inside the branch, so I could add more per-step guards there. But the intent is simpler: after a fault nothing before clean-up applies. So at the top of `end` I raise `from` to `FromCleanUp` whenever `m_faulted` is set and `from < FromCleanUp`. The fault check then drops out of the `Shutdown` condition, which keeps only the `CAMDRV_CANNOT_AUTH` check and the `CAMDRV_HAS` test. That keeps the ordering of `EndFrom` as the single way of skipping stages. Callers that already pass `FromCleanUp` or later are unaffected. One side effect needs a look: for a faulted run the `platform::exiting()` branch that sets `m_endRequested` no longer runs, and I should check nothing later relies on it.

The tests need to see statuses as the window sees them. A hook object registers itself through `camera::setCamWinHooks` and records `m_record.status` on each `repaint`, dropping consecutive repeats, with a mutex because repaints come from the camera thread. It also keeps the last title.

A full run should give 1, 2, 3, 6, 7, 8, 9 with the title "CamWin 3-Gate". A setup that returns 5 should give 1, 2, 8, 9. A fault in startup should end with 0xC0000005, give 1, 2, 3, 8, 9 and make no `Shutdown` calls. The fault test is skipped under ThreadSanitizer, which does not follow `siglongjmp` out of a signal handler.